The line index cannot be trusted with very long lines. From 65,535 bytes up, a line's length does not fit where the index keeps it, so such lines can be compared wrongly or read back shortened. Long lines should be kept whole: they must match equal copies, stay apart from lines that differ only in length, and read back at full length. Lists with huge lines should compare correctly.

The index probably keeps each line as its address with the length packed beside it in a small field. That works for ordinary lines, but a length of 65,535 or more does not fit. I plan to keep such lines in a separate side store and leave a marker in the packed entry. 65,535 itself has to serve as that marker, so a line of exactly that length must go aside too. Widening every entry would also work, but it costs memory for every line to serve a rare case, so I prefer the side store. The comparison and the read-back for interned lines both have to look in the side store whenever the marker is set.

The test should use lengths on both sides of the limit: 65,534 stays inline, while 65,535 and 70,000 go aside. A separate copy of the 70,000-byte line has to find the same entry. A line one byte longer must get its own number. Reading back must return the full size, and for the longest line and the one just below the limit it must return the caller's own data pointer. Counts on the left and right sides must still be kept for the long line.